The accessibility tests that start Tidewell under a virtual X server fail intermittently. This happens under load, or when several test sessions run at the same time. In those cases the "application" check fails and gives no clue why. The tests should start Tidewell reliably, and a failure should show enough output to diagnose it.

This test's Python script starts the app with subprocess.Popen straight away. It then waits for the application to appear on the accessibility bus. When the X server behind xvfb-run is still starting, the program fails to connect and exits, so `application` comes back false. Sessions running in parallel also fight over displays, and the accessibility bus is found through the X server. The shared helpers are gaining a `launch` function, so I switch this script to call `launch([app_path, first])` instead of Popen. That function waits for the display socket and relaunches a process that exits early. It is better to fix this once in the shared helpers than to add retry logic to each test script.

On the C++ side, a bare QVERIFY on `application` hides everything when it fails. I change it to QVERIFY2 and attach the last 2000 bytes of `output`. That output will now include the Xvfb log as well. Earlier failures that return an empty result already print the full output.

The other accessibility test gets the same two changes. The remaining checks in this test (`frame`, the row count of 5, the cells) stay as they are.